Panels built from a layout text, with their body lines and fields, come out misaligned whenever the window's font has characters narrower or wider than the character cell the panel counts in. The body text and the fields drift against the marks and field positions, which are placed by column. Each character should sit in its own cell, centred there, over the cells' background, whatever the font's natural advance. Otherwise fields and labels no longer line up with what the layout describes.

In windowpass each line is written with a single TextOutA at the aligned x. Its width comes from extent, the font's own measurement. Centre and right alignment use that width, and so does endx. Columns, though, are counted in p.cw. A proportional font, or one whose advance differs from the cell, therefore spreads or squeezes the line relative to the grid the panel code uses for fields.

I'll add an option that the caller names, "GRID", found in p.options. With it, the line's width becomes its length times p.cw and its height p.ch. I first fill the whole box opaquely with ExtTextOutA in the current background colour. Then, with the background mode set to transparent, I draw each non-space character at its cell's left plus half the difference between p.cw and that character's own extent. That centres it even when the glyph is wider than the cell. Afterwards I restore OPAQUE, since the later passes expect it.

I keep this opt-in rather than changing all text. Plain RWPRINT output, like labels and messages, should keep the font's natural spacing. On the panel side, a small helper appends " GRID" to the options for the body lines and the fields. Alignment and endx then follow the grid width automatically.

A test should write a string in a proportional font under GRID. It should check that glyph i lands within cell i, that the box covers exactly length times cw by ch, that spaces leave only background, and that the background mode is opaque afterwards.